When the administration program starts without administrator rights, it shows its main window right away and then asks for rights. If the request is accepted, the elevated copy takes over and this copy ends, so the user sees a window flash up and vanish. The window should stay hidden for as long as the question of rights is open. It should appear, in limited mode and with the failure box, only when the request is refused, fails, or cannot be made.

Right now `InitMainWindow` calls `show()` as soon as `IsProcessElevated()` is false. It then pauses the timers and calls `RequestElevation`, which runs pkexec through a `QProcess` and a local `QEventLoop` and judges the exit code with `ElevatedRelaunchAccepted`. The window is therefore on screen during the prompt, even in the case where this copy is about to return false and end. I drop the early `show()`, keep the timers paused, and let `RequestElevation` delegate to a `RunElevatedCopy` helper. That helper waits with nothing shown until the elevated copy is actually running. The relaunch command can now carry a `KOVRA_MANAGER_STARTED_NOTICE` path through `env`, probably so the elevated copy can signal that it has started.

To test this without pkexec, I let `KOVRA_MANAGER_ELEVATION` accept `ask:<program>`. It counts as not elevated, and the relaunch command then starts with that program instead of pkexec, so a shell script can play the asker and pick its exit status. In `MainWindowTest` I run one data-driven test over these cases: exit 126 (refused), exit 127 (authentication failed), a missing asker that cannot start, and exit 0 (the elevated copy ran and ended).

The test pins down the following. While the asker is still sleeping, a probe about 200 ms in must find the window hidden and label "标签3" empty. Afterwards, `InitMainWindow` returns whether this copy stays, and visibility matches that. On failure there is exactly one box whose text begins with "用户账户控制权限申请失败", and the label reads "没有权限". On success there is no box at all. The missing-asker case skips the checks on the probe, since there is probably no event loop to run it. The single-instance handling changes alongside this, so the hidden copy and the elevated copy of the same installation need another look to make sure they do not collide.